Marking a check row with a heard cue event's status and plan works, but the matching loop is hard to follow: it walks the rows and works out each row's index from its address to reach the matching detection. It should state the row-to-detection pairing plainly, without changing results.

For a heard event, CheckRows looks for the first row with no Status whose detection has the event's SampleIndex and whose Seconds equals placed.Position. It then copies the event's Status and the planText result into that row. Today it iterates the rows and recovers the index with &row - rows.data(). It needs an explicit i < detections.size() guard because the loop is driven by rows and not by detections. That pointer arithmetic obscures a simple fact: at this point the rows are still one per detection, in the same order. I plan to loop over the detection indices directly and use rows[i], and to add a comment recording the one-for-one assumption.

The break on the first match and the skip of rows that already have a status both stay, so repeated events still fill successive rows. The new loop relies on rows having at least as many entries as detections. The construction earlier in the function probably guarantees this, but I should check. A test should pin down that two heard events for the same sample and position mark two distinct rows, and that unmatched rows keep an empty status.